The language switch in the main window has to save the current theme along with the flipped language before it restarts, so the theme survives the restart. Today this is only checked for one path: the theme button turns dark, then English switches to Chinese. The behaviour must also hold for a theme read from product.ini at start-up, for a switch from Chinese back to English, and for a stored style index other than 0 or 1, which must be written back unchanged. All these cases need covering, and they must be able to run one after another in the same test run.

The current test builds a MainWindow, clicks btnModeLight to get dark mode, accepts the confirmation box and clicks btnLanguage. It then checks that g_languageCN became true and that product.ini holds LanguageCN true and style index "1". It waits on a local QEventLoop for exit code 773 and clicks btnModeLight again so later tests start in light mode. This covers only one path: a theme set by the button, switching from English to Chinese. It does not check that a theme read from the file at start-up is carried over, and the reverse language direction is never tested.

I want a data-driven version with four columns. The first is the stored [style] index to put into product.ini beforehand, left empty for none. The second says whether to click the theme button. The third is the starting language. The fourth is the index I expect to be written. The rows are: light and nothing stored, going to Chinese, expecting "0". The theme button to dark, expecting "1". A stored "1" switching from Chinese to English. A stored "2" that must come back as "2". That last row matters because the window should not reduce an unknown index to light or dark when it writes. It must keep what it read. After building the window I also check that the stylesheet matches the expectation: it starts with the dark QPalette rule exactly when the expected index is not "0". So index 2 is expected to come up dark as well. To seed the file I add a small writeSettings helper that writes the raw bytes to settingsPath() and reports whether the full content was written. g_languageCN is set from the row before the window is built.

For the language I compare LanguageCN as a string, "true" or "false". Reading it with toBool() alone would hide a value that was never written, because a missing key also reads as false. I also check that g_languageCN flips relative to the row's starting value.

Running several rows breaks the old wait. A local QEventLoop works for a single row. But when the window ends the loop with the restart code, it probably calls QCoreApplication::exit. That leaves a quit request pending, and a local loop does not clear it. The next row's message box would then return at once. So I run QCoreApplication::exec() itself, the way the start-up code does. It clears the quit state when it returns. A single-shot QTimer gives up after 5000 ms with exit code -1, so a hang fails the test instead of blocking it. The check that at least 900 ms passed since the click stays in place.

Resetting with another click on btnModeLight no longer works. That button toggles, so after the stored "1" or "2" rows, or a row without a click, one click could leave the app dark. Instead I call window.changeStyle with ":/qss/light.css" to force light for whatever runs next. I still need to confirm that changeStyle is reachable from the test.

The test must also keep settingsPath() clean between rows. languageSwitchCancelled expects the file not to exist afterwards. I need to check that the existing cleanup removes product.ini between rows and tests, because the seeded file would otherwise leak into later cases. The pieces that pin down the behaviour are the written index, the flipped language string, the start-up stylesheet and the restart code 773.